The ELF reader that opens a binary to read its headers and symbols manages its file descriptor by hand. It keeps a raw int, closes it in a private helper and in the destructor, and deletes copying itself. Elsewhere in the project, code that opens log files is moving to a shared owning descriptor type, and this reader should follow the same convention. That way descriptor lifetime is handled in one place, and a later edit cannot leak or double-close the handle. Its behaviour must stay exactly the same: the same open flags, the regular-file check, the size bound, and reads that retry on interrupt.

Today LinuxElfReader opens the file in its constructor body with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It returns early if the open fails. Otherwise it runs fstat, and if that fails or the file is not S_ISREG it calls Close(), which closes the descriptor and sets fd_ back to -1. The destructor calls Close() again. Copy construction and assignment are deleted by hand so two objects never close the same descriptor. Every read goes through pread on fd_, and IsOpen() checks fd_ >= 0.

The project already has an owning UniqueFd, which OpenLogFolder returns and which CreateLogFile is being moved onto. So I want the reader to hold a UniqueFd member instead of the raw int. That removes Close(), the destructor and the deleted copy operations. UniqueFd presumably closes on destruction and cannot be copied, so the class stays non-copyable. It probably becomes movable if UniqueFd supports moves, and moving would also be safe. I still need to check that UniqueFd really deletes its copy operations. While changing the members I am also renaming fd_ and size_ to mFd and mSize so the fields use the m prefix.

The open moves into the member initializer. The early return for a failed open becomes a !mFd.Valid() check in front of fstat in the same condition, so a bad descriptor never reaches fstat. On the failure path I call mFd.Reset() so IsOpen() reports false, just as Close() did. I have to make sure Reset() with no argument closes the handle and leaves it invalid. mSize keeps its default of 0 whenever the open or the check fails, so Inside() still rejects any non-empty range then. The pread loop keeps its EINTR retry and short-read handling; only the descriptor access changes to mFd.Get(). The include for UniqueFd.h goes next to Path.h.

Tests should pin down three things. A missing path gives a reader where IsOpen() is false. A directory or another non-regular path also gives IsOpen() false, and its descriptor is closed rather than leaked. A regular file reports its size through Size() and reads bytes correctly. The descriptor should be gone after the reader is destroyed. I can check that by counting open descriptors before and after.